In the admin products list, a product can only be deleted one at a time, through its own confirmation page. Clearing out several stale entries means repeating that round trip for each one. I want to be able to tick several products in the list and delete them together. One confirmation page should name how many will go, for example "Delete 2 products?", and should list only barcodes that actually exist. After confirming, the list should report which barcodes were deleted, for example "Deleted 2 products: 40001, 40003." Products that were not picked must stay untouched.

The admin delete flow today works on one barcode: the confirmation page at /admin/delete is reached with a single barcode, and the POST removes one product, then answers with a 303 back to the products list. The list gives no way to select several rows at once. I want the list to carry a checkbox per row that belongs to a form with id "bulk" (the checkboxes use form="bulk", so they can sit inside the rows without a nested form). That form submits every ticked barcode as a repeated barcode field to the same delete endpoint.

The form-field parser currently collects fields into a hash of name to value, so a repeated key keeps only one value. That is the real obstacle. I'm moving the form helpers out of the pages file into a separate form module, and that module has to hand back every value of a repeated field. I'm doing that instead of inventing a comma-joined parameter, because a plain HTML form with checkboxes sends repeated names natively, and the same parser then serves both the GET query and the POST body. I'll also tidy the worker signatures to take their callbacks and shared pointer by const reference while I'm there.

On the confirmation page I need to drop barcodes that don't exist: asking about 40001, 40003 and 49999 when only the first two are stored must say "Delete 2 products?" and echo back only those two as hidden values. The count should reuse the existing counted() wording so singular and plural read right. The POST deletes each listed barcode, still checks the csrf token, keeps the back target sanitised through backTo, and leaves a notice for the list naming the deleted barcodes. I should also make sure that a single barcode still behaves as it does now.

The test should seed 40001, 40002 and 40003, then check three things. The list has to carry the bulk form markup. The confirmation page must count and echo only the existing picks, and nothing is deleted by the GET alone. After the POST, which should return 303, 40001 and 40003 are gone, 40002 survives, and the list shows "Deleted 2 products: 40001, 40003.".